When a test in this GUI suite finds that the live record no longer matches the device's active profile, the failure gives no detail. It only says a comparison was false. Other tests carry their own copies of a byte helper for records. Record mismatches should report where the records first differ and show the bytes there, with one shared way of comparing records across the tests.

Right now this test defines a private sameRecord that memcmp's two FlashDataMap values and feeds the result to QTRY_VERIFY_WITH_TIMEOUT. When CurrentDataMap() never catches up with activeRecord(handle) within the 10000 ms timeout, all I get back is a false verify. Several sibling tests have their own bytes or bytesOf helpers doing the same reinterpret_cast copy into a QByteArray. I'll move that into one shared support header as recordBytes. I'll also add a QTest::qCompare overload for FlashDataMap, so QCOMPARE on two records finds the first differing byte and prints sixteen bytes from that point rather than the whole record.

In this file QTRY_COMPARE_WITH_TIMEOUT is the natural swap for the verify, since it retries and then reports the compared values. I'll compare recordBytes of both sides there. Going through QByteArray is byte for byte, padding included, the same as the memcmp was, so the check itself stays just as strict. sameRecord and the <cstring> include can then go. The other tests switch to the shared helper or to a plain QCOMPARE of records.